Switching identities destroys the current web view and builds a new one, so a page is reloaded from scratch on every switch. We want several identities' views kept alive at once, with only one on screen. A view that is not on screen should keep running, as a background tab does, but without sound. It must not write the toolbar's URL, progress, loading or back/forward state, and it must not take navigation commands. Brought back on screen, it should show its page's current state at once.

Right now the BrowserView constructor takes the command binding right away, so the newest view runs every NavCommand. Its Coordinator also writes isLoading, progress, urlText and canGoBack/canGoForward from its load callbacks with no check. That works while exactly one view exists. Once views are kept (the content view is moving to an IdentityViews container), a hidden view finishing a load would overwrite the toolbar with another identity's state. It would also go on holding the commands and keep playing audio.

I'll give BrowserView putOnScreen and takeOffScreen, both doing nothing if the view is already in that state. Taking a view off screen releases the command key and sets it to zero. It also tells the coordinator it is off screen and mutes the web view. Putting it back does the reverse and takes the commands again. I move the take itself into a takeCommands helper so the constructor and putOnScreen share it. The view also keeps profile.userAgent, probably so the container can tell when a kept view no longer fits its profile. On the coordinator, an onScreen_ flag gates every binding write. setOnScreen(true) republishes the whole page state, because while hidden the view missed every event. Finished loads must still reach onURLChange_, so the identity's last URL stays right while it runs in the background.

I'm not destroying hidden views and reloading them. That is the cost this work removes. Tests should check several things. A background load leaves the screen's bindings alone but still saves the last URL. A command sent while no view is on screen is run by the next view put on screen. A view put back on screen shows its URL, loading state and history at once.